The tax rule code says the same things in several places: the validity-period wording, how an empty or zero number is shown, and how a whole number is read. The copies have drifted. The archive reader accepts any run of digits, while the form enforces limits. One shared, consistent behaviour is wanted.

Today the form checks have their own `wholeNumber`, which trims, treats empty as 0, and rejects non-digits, more than four characters, or a value above `most`. The archive codec instead uses `numberOf`, which checks only for digits, with no length or upper bound. The "dal … al …" / "senza data di fine" wording is built once in the checks' `period` and again by hand in the dialog's `ruleLine`. `optionalNumber` exists twice. I'll put the period text on `TaxRule` itself, since it describes the rule. The two number helpers go in `TaxRules`. The shared `wholeNumber` won't trim, because the codec hands over field text as it is. So the form checks must call `TextRules::trimmed` themselves to keep their current behaviour.

The codec will pass a bound of 999, because its fields hold three digits. Archived values outside that range now make `decode` fail instead of being accepted; that is probably harmless, but worth confirming. Tests should cover both wordings of the period text, `ruleLine` output built from it, empty giving 0, and rejection of non-digits, more than four characters, and values above the bound. They should also check that zero is shown as an empty field.